The batch pass's sparse counting path only supports hard assignment. Each complete sample adds exactly one to its single winning unit, in 32-bit cells. We want a soft assignment mode where a sample's mass is split across several units. Under that mode, the sparse path must count samples with fractional weights and still produce dense statistics that match the literal reference epoch bit for bit. Without this, soft assignment has to give up the sparse fast path or lose exactness. Hard-assignment results must stay exactly as they are.

Today SparseCounts keeps one block of int32 cells per unit. Add increments the block's sample count, the compact value cell of each non-baseline entry, and the pair cell of every unordered pair of entries, always by one. AddDenseCounts then sums the blocks of all per-thread parts into int64 totals for each unit. DenseFill writes those totals into the double statistics, either adding to them or, with replace, overwriting them. The header promises that one call's counts stay below 2^31, which is why 32-bit cells are enough.

Soft assignment breaks the "always by one" assumption. A sample now contributes a weight to each of several units. If I accumulated those weights as doubles, the per-thread sums would depend on summation order and thread split, and I would lose the bit-for-bit agreement the epoch tests rely on. The soft weights are probably already quantized into whole quanta of a power-of-two unit. So I can keep integer counting and scale only at the end: cells hold whole quanta, and DenseFill multiplies each summed count by the unit when it puts it. A whole count below 2^53 times a power of two is exact in a double. That keeps order-independence and exactness, and hard assignment becomes the special case of unit 1 and weight 1.

Quanta can add up far past 2^31, so soft counts need 64-bit cells. Hard counts should keep 32-bit cells, so their memory footprint and cache behaviour don't change. I'll turn SparseCounts into a template over the cell type, BasicSparseCounts<Cell>. SparseCounts becomes an alias for the int32 form and WeightedSparseCounts for the int64 form. Both are explicitly instantiated in this file, since the definitions live here. AddDenseCounts becomes a template too, explicitly instantiated for both part vectors, and takes the unit as a double. Add gains a Cell weight parameter and does += weight instead of ++ on the count, value and pair cells. The two pair loops keep their stride-1 special case. The per-part block sum in FillDense already goes into int64, so it holds either cell type.

In DenseFill, Put stops being static because it needs unit_. I'll store the unit in the constructor. I also want to stop shadowing the name: the old loop variable `unit` in FillDense collides with the new parameter, so I'll index by k directly.

Other code has to follow. The assignment scratch must build WeightedSparseCounts instead of SparseCounts when the mode is soft. It should record per counted sample its unit and its number of quanta, with quanta 1 under hard assignment. It should also ask whether it counts sparsely through either optional. Every existing caller of Add and AddDenseCounts needs to pass a weight and a unit, 1 and 1.0 for hard. I still need to check that all call sites are updated, and that the soft quantum I pass really is a power of two.

For tests, the batch epoch test should run the pass in both hard and soft modes. It should compare the counted statistics and the resulting update against the literal reference bit for bit, across thread counts, and in both store-over and add modes. Store-over matters especially, since the statistics are pre-filled with 7.0 and must be fully overwritten. Sparse-counted models must be among the trials, so the weighted path is actually exercised. Hard-mode results must stay identical to before.